The listening estimator's code carries things that belong elsewhere. It has its own cents helper and its own "listen" rate limits, while sound-file reading lives in the listening header. The rate range and the unit conversions should be shared by playback, capture and file input, so the same limits and arithmetic apply everywhere.

Today the analysis source has its own local Cents(a, b), which computes 1200·log2(a/b). NewListener clamps the rate to kLowestListenRate and kHighestListenRate, and those constants are declared in the listening header next to the sound-file API. I'm splitting file and capture input out into their own header and source, and the rate range is going into a shared common units header. So the estimator should take its bounds and its cents conversion from there and stop keeping private copies. I'll include "common/units.h", drop the local Cents, and clamp to kLowestRate and kHighestRate instead.

The clamp keeps working the same way, and the header comment now says out-of-range rates are clamped. I still need to check that the shared header has a Cents with the same argument order and formula, because a swapped ratio would flip the sign of every deviation. A test should check that a rate below or above the range is clamped to the bounds, and that the cents values the estimator reports come out the same as before the change.